The texture view repaints more than it needs to whenever a new frame arrives, because Qt also repaints whatever sits beneath it. Before the first frame comes in, the view shows whatever is underneath rather than the renderer's background. Frames with translucent pixels also blend with the wrong backdrop. The view should paint itself fully and match the renderer's white background.

Right now `paintEvent` asks the registrar for the latest frame and returns straight away if there is none, so nothing is painted at all. When there is a frame, it wraps the pixels in a premultiplied ARGB `QImage` and draws it stretched over `rect()`. Because the widget never claims to be opaque, Qt treats it as transparent. Each `update()` from the frame listener then probably makes Qt repaint the parent area underneath as well. Translucent pixels in a frame blend with whatever the parent painted there.

I'll mark the widget with `Qt::WA_OpaquePaintEvent` and `Qt::WA_NoSystemBackground` so a frame repaint touches only this view. That promise only holds if every paint really covers the whole rect. So I'll create the painter before the early return and fill `rect()` with white first, which is the renderer's background. Only then do I bail out when there is no frame, or draw the image on top. Leaving the painter after the return would break the promise for the no-frame case and leave garbage on screen. A test should check that the view is white before any frame arrives and that translucent frame pixels composite over white.